When a fatal report is turned into an exception by a harness such as the fuzz targets, and that exception passes through the component factory mid-build, the factory is left damaged. The windows built so far leak, which the sanitizer build reports, and the type stays marked as being built. A later build of the same type then fails with "is built from itself". After such an unwinding, the factory should be exactly as it was before the build started.

Today the component factory pushes the type name onto m_vecBuilding, runs ExecuteTree over the command tree, and only pops the name once ExecuteTree returns. If a fatal report fires partway through, for example an image command given a file of no known type, and the harness's fatal-end function throws, two things go wrong. The pop_back is skipped, so the type stays on m_vecBuilding and the next build of it hits the "built from itself" check. The root window already held in visit.m_pRootWindow is never destroyed. The same leak probably happens one level down, where the command factory creates a command and SetParams throws before it is returned.

I'll use a small scope guard inside the build function, as the command side does. Its destructor always pops m_vecBuilding and destroys m_pRootWindow unless a flag marks the build as finished. I set that flag right after ExecuteTree returns. A try/catch that rethrows would also work, but the guard keeps the normal path unchanged and runs no matter what is thrown. The pop must come before DestroyComponent, and nested builds each unwind their own entry, so an outer type that contains the doomed one is cleaned up too.

The test sets a fatal-end function that throws a local type. It defines "Doomed" with an image of unknown extension and "Outer" containing Doomed, and expects both builds to throw. It then clears the function, redefines Doomed without the image, and checks that Outer builds with one child, that the child has one child, and that the "is built from itself" message is absent. Leaks are left for the sanitizer to catch.